A new instrument's database file can already be locked by another program before we first open it. The snapshots then wait in memory, and the user is told once that the file is locked and that the data will be written when it is freed. But if the program exits while that lock is still in place, those snapshots are never written. A file that failed in a write gets one more try at shutdown, but a file locked at its first open gets none. At shutdown, what is pending should be stored once the lock goes, and nothing should be reported lost.

Today `AcquisitionDb::Shutdown` reopens the file only when `m_failing` is set, no connection is held and something is pending. That reopen uses the normal `kBusyTimeoutMs` through `Open`. A lock met at the first open probably sets `m_busy` rather than `m_failing`, so this path skips it. The buffered snapshots are then dropped and counted in the "Срезов данных, не записанных" log line. The cause is only the condition. The retry machinery is already there.

I plan to widen the condition to `m_failing || m_busy`. I also want it to require `m_dbSlot >= 0`, so the file name still belongs to this writer. Without that, a shutdown could write into a file another instrument now owns. The lock met at a write already gets a longer last wait at shutdown, so this reopen should wait the same way. `Open` will take the busy timeout as a parameter, and the shutdown path will pass `kFinalBusyTimeoutMs`. Other callers probably keep passing `kBusyTimeoutMs`, which I still need to check. I prefer this to a separate reopen routine. The existing pending write and the close after it then stay shared, and leaving stays bounded by one known wait.

The test has to set up the lock before the writer is constructed. A second connection running `BEGIN EXCLUSIVE` does that. The test then runs five snapshots and checks that the writer is not open, is busy, holds five pending and gave exactly one alert. Releasing the lock at the right moment without a timing race needs a hook. The `WriterWatch` extension's `Attach` already runs on each open, on the opening thread, before the connection is used. I'll add an `on_open` callback there that commits the other connection. It checks `GetAutoCommit` so the commit happens only once.

After `Shutdown`, the test should pin down the following: exactly one open, `DbSlot()` back at -1, no lost-snapshot log line, and rows 1 through 5 in the table. The single open matters because it shows that the shutdown path itself stored the data.